The heap figures from the memory measurement tool are incomplete. It counts allocations made through plain operator new and delete, but allocations of over-aligned types go through the aligned forms, which are not counted. Those bytes never reach the live-heap total. I want every allocation counted so the reported memory cost of each configuration can be trusted, including the savings from leaving scratch buffers uncleared.

The tool replaces the global operator new, new[], delete and delete[], including the sized deletes, and routes them through counted and uncounted. These add or subtract malloc_usable_size on liveHeap. The aligned overloads taking std::align_val_t are not replaced. Any type whose alignment is above alignof(std::max_align_t) is then allocated by the library's default aligned new and never shows up in liveHeap. Other buffers are now left uncleared so that pages a short block never touches cost nothing. The numbers only show that if every allocation is counted. Some of the DSP structs are probably over-aligned, which would make the gap noticeable.

I'll give counted an alignment parameter that defaults to 0. Above max_align_t it calls std::aligned_alloc, and otherwise it keeps the existing malloc path. aligned_alloc wants the size to be a multiple of the alignment, so I round up. A zero size then rounds to zero, and aligned_alloc may return null for that, which would throw bad_alloc. That edge needs a look. Memory from aligned_alloc can be passed to free and measured with malloc_usable_size. So all four aligned delete forms, plain and sized, scalar and array, can go to uncounted, assuming it frees with free. I also need the <cstddef> include for std::max_align_t. A test should new and delete an over-aligned object and check that liveHeap rises by at least its size and then returns to where it started.